Reading header fields is slower than it should be. Every little- and big-endian read goes through a generic byte-at-a-time loop with a size check, even though nearly all fields are 2, 4 or 8 bytes wide. When many headers are scanned, this per-field cost adds up. Field reads at the common widths should be cheap, and reads at other sizes must keep their current results and checks.

At present, get_le and get_be call check_read_size and then build the value one byte at a time. get_le loops from the top byte down and get_be from the first byte up. Because size is a runtime parameter, the compiler probably cannot turn that loop into a single load, even though nearly all of the header's fields come in widths of 2, 4 or 8. I want a switch at the top of each function that handles those three widths with fixed byte expressions. Everything else falls through to the existing check and loop, so odd sizes and sizes that get refused behave as they do now. I am not casting the pointer to a wider type and loading from it, because the fields need not be aligned and the host's byte order would then matter. Written-out shifts of bytes are portable and usually become one load.

The care is in the types. Bytes promote to int, so shifting by 24 needs a uint32_t cast to avoid overflow into the sign bit. In the 8-byte case the high half must be widened to 64 bits before the shift by 32. Small le32 and be32 helpers keep this in one place. Tests should cover all three widths in both byte orders, including values with the top bit set, plus an odd width such as 3 to show the loop path is unchanged.